Full-colour subtitle outputs are drawn on an opaque canvas, so every frame carries the background colour, not just the text. These outputs should leave the background transparent, so the text, outline and shadow blend over the video in their own colours. A frame drawn over an earlier subtitle must come out clean too.

Right now the pipeline's workers and the run's own canvas both get their canvas from MakeCanvas(CanvasOf(m_drawing.settings)). That always yields an RGB32 image filled with white, because a CanvasSpec holds only a size and knows nothing of the look. Once the run marks the look transparent for full-colour formats, only the settings know that the canvas needs an alpha channel. So I want a MakeCanvas overload that takes RenderSettings directly. It picks ARGB32_Premultiplied filled with transparent when Transparent is set, and otherwise falls back to the size-only path.

In this file, both call sites just pass the settings instead of the spec. I don't have to convert formats at each call site. FillBackground also has to accept the premultiplied format and write premultiplied pixels when it clears stale rows. The run's canvas gets rebuilt if its alpha no longer matches the look. A test should blend the transparent result over the background and compare it with the opaque render, including a second subtitle drawn over a taller first one. Every row outside the drawn band must stay fully transparent.